The rule for a column's reported size and its attributes (fixed, nullable) lives only inside the in-memory backend, so any other backend has to work it out again and may answer differently. Numeric columns also always report 19 instead of their actual storage. Catalog answers should match across backends.

Right now `definedSizeFor` and `attributesFor` are defined in `brenik::memory` and declared in that backend's header, with a comment saying the size rule is shared by every backend. Other backends can reach them there only through memory's header. I am moving both into `platform`, declaring them next to the `adCol*` and key constants and defining them in this file. In memory I keep the names working with `using platform::definedSizeFor` and `using platform::attributesFor` and drop the old declarations, so memory's callers should not need edits. I am not leaving a memory-side wrapper, because that would keep a second copy that could drift.

I am also dropping the hard-coded 19 for `adType::Numeric`, so a numeric falls through to `declared`, as the new comment says. That moves the burden to callers. I still need to check what memory's callers pass as `declared` for numeric columns, because if they pass precision, the reported size will be wrong. The body of `attributesFor` does not change; it now uses `adColFixed` and `adColNullable` without a namespace prefix.

Tests should pin down:
- the fixed sizes: 1, 2, 4, 8 and 16;
- 0 for the three long types;
- that a numeric reports its declared storage;
- that variable-length text and binary report their declared length;
- that the variable-length types never get `adColFixed`, and `adColNullable` follows the flag.